The shippedListsPlay UI test fails when a shipped word list holds fewer than a thousand words. Its check on the load message requires a four-to-six-digit count. Any shipped list, including a small one in the hundreds, should load and pass the check, so a short list is not reported as broken.

In shippedListsPlay, the test answers two boxes with Ok, clicks LoadTheDictionary and checks that the first box shows texts::WaitPrompt. It then matches the second box against a pattern of a space, four to six digits, and " words loaded.". A shipped list of 100 to 999 words gives a three-digit count and fails the match. That is a test failure, not a loading bug. The count is not the thing under test. What matters is that a list loaded and the message has the right shape.

I lower the lower bound of the digit quantifier from 4 to 3. I keep the anchors and the upper bound of 6, so an empty or absurd count still fails. I do not drop the number check altogether, since the point is to show a real list loaded. Whether every shipped list now has at least 100 words still needs a look in the list files. The failure message still joins all the box texts to aid diagnosis.